Closing an output text file currently hides failures. Output only reaches disk when the file is closed, so if that close fails (for example, because the target directory is gone), the text is silently lost. The user should see the usual "Can't create/write to file" message, and callers should learn that the write failed. Also, closing with kill should leave nothing behind, neither the old file nor any temporary.

Right now CloseFileOptKill returns void. It treats a number that isn't open as already closed. Otherwise it calls platform::CloseFile and removes Path only when DoKill is set and the close succeeded. Output seems to be held until the close, so a failed close means the text never lands. Nobody is told, and the previous file is kept without any word. With DoKill set there is a second flaw: we first commit the pending output over the target and only then delete it. That is wasted work, and if the close fails the kill is skipped altogether. So I'll make the function return bool. When DoKill is set on an open file, I call platform::DiscardFile instead of closing, then remove the path and return true. That is also why no temporary should remain. Without kill, a successful CloseFile returns true. A failed one calls ShowWriteFileError(Path), which is the existing write-error box, and returns false. The not-open case keeps its old behaviour and returns true. Callers that ignore the result still compile, but they are probably worth a look.

The test should open "sub/out.txt", write a line, remove "sub", and queue an answer. Then it checks that the close returns false and the file number is no longer open. It also checks there is exactly one box with the text "Can't create/write to file: <path>" and style 4144. A second case opens an existing old.txt, prints, and closes with kill. It should get true, with old.txt gone, the directory empty, and no new box.